The run-length blit loop is slower than it needs to be at row ends. Run-coded images have many rows with short runs, so every row step counts. That step should cost no more than a few register updates, and the output should not change.

In RunLoop, the kind-3 code ends a row. Right now that path reads job.dstStep, job.srcStep, job.blendStep and job.h from the job, then bumps a row counter and compares it to job.h. The pixel writes go through uint8_t pointers, and the compiler has to assume those writes could alias the job. So it probably reloads all four fields from memory at every row end. I will copy the three steps into const locals before the loop, and turn the counter into rowsLeft, set from job.h and counted down to zero.

This keeps the job's layout the same and does not depend on __restrict, which would be harder to justify. The exit has to stay equivalent. With the counter starting at h, h rows still return after the h-th row end. That matches the old behaviour as long as h is positive, and the caller already returns early when h <= 0. A test should blit a run-coded image, with and without a blend image, over several rows and over a single row, and compare the result byte for byte with what the loop produces today.